Pictures drawn from the command line always use the fitted view the preview first shows, on a black background with nothing else, and each picture sets up its own offscreen OpenGL context. Users want to pick the viewing side (front, back, left, right, top, bottom, iso or fit), set the background colour and show a ground grid with axes. A run that draws several pictures should also reuse one context instead of making a new one each time.

Right now plovera_draw_picture loads the scene and calls renderOffscreen with only the scene root, width and height. The request now carries a DrawingView, a three-float background and an axes flag, but none of them reach the renderer. The offscreen side now has PictureOptions and a reusable OffscreenRenderer that keeps one context. So the drawing function has to translate the request into PictureOptions and render through a shared renderer. DrawingView and ViewDirection list the same sides, but they are separate enums in separate layers. I map them with an explicit switch rather than a cast, so that reordering either enum cannot silently change the meaning. Fit and any unexpected value fall through to ViewDirection::Fit. The background is copied element by element with std::copy.

For the shared context, the simplest route is a function-local static that is heap-allocated and never deleted. Coin and the GL driver keep state until the process ends, so tearing the context down during static destruction would be risky. A test should check that each --view name gives the matching ViewDirection, that the background colour appears in the corner pixels, and that two pictures in a row both come out right on the one context.